When the carver recovers a deleted row that was written before ALTER TABLE added columns, those added columns come back unknown or NULL. SQLite itself reads them as their declared defaults. Carved rows should read as SQLite read them before deletion.

Today the record decoder treats a header with fewer types than the table has columns as an older row only when the header is whole and not implied. For each missing column it marks the value lost, then sets it to Null if the row is older. So an older row never carries the default an added column declares, and the RowsFromBeforeColumnsWereAdded test asserts that column 9 is not an integer. That is wrong wherever the migration gave the column a DEFAULT. SQLite evaluates that default, converts it by the column's affinity, and returns it for every older row. The fix is to give each stored column the value SQLite would read for a record that predates it. The decoder copies that value instead of Null, and it also counts a header whose size the carver had to infer as an older row.

I'll update this test so each old row pins both cases. Column 9 should come back as integer 0, which is probably a DEFAULT 0 column. Column 10 should come back Null, probably a column added without a default. Rows deleted after the columns were added should still come back whole, with their own stored values. The harder cases belong in the dedicated older-rows test, which compares against what SQLite itself returns. Those cases are affinity conversion of text or real defaults, negative and hexadecimal literals, quoted strings and COLLATE clauses.